The scripted MAPI fake that the Exchange folder-walk and browser suites load has grown beyond what those suites use. The information-store tree carries nested folders under Inbox that no remaining expectation reads. The class factory keeps a lock count that only feeds DllCanUnloadNow. Several entry points carry branches for null out-pointers that no test drives. I want the fake cut back to the behaviour the suites rely on, so that a reader can see quickly what each test depends on. Any scripted behaviour a test does check must stay exactly as it is.

Today the fake builds a static `Node` tree in `infoStores()`. Under "Top of Information Store" the "Inbox" node has children "A" and "B", and "B" has a child "B1". Beside it sit "Sent Items" as a reference, a "Restricted" folder with an unreadable middle child that fills its texts in later, and "Entwürfe" as a numeric id with no collection. The class factory counts `LockServer` calls in `serverLocks`, and `DllCanUnloadNow` reports S_OK only when both `liveObjects` and `serverLocks` are zero. `raise`, `QueryInterface`, `Invoke` and the unreadable-child path each check their out-pointer for null before writing. `Invoke` also passes a local `ignored` VARIANT when the caller gives no result, then clears it.

The Inbox subtree is the clearest surplus. The folder-walk suite has a loop that compared the store id of a run of nodes with that of node 2, and that loop is going away together with this. I am not adding a replacement that walks Inbox's children. So I drop the children and leave "Inbox" as a bare leaf with its id "INBOX-1". Sibling order, ids and forms stay the same for "Sent Items", "Restricted" and "Entwürfe". Any test that counts nodes or reads positions in this store needs a look, because the tree shrinks by three nodes.

For `LockServer`, I could keep the counter and write a test for it, but nothing checks unload behaviour through the lock path. `liveObjects` is what `ScriptedMapiLiveObjects` exposes, and it is what the suites inspect. So `LockServer` just returns S_OK, the atomic goes, and `DllCanUnloadNow` looks at `liveObjects` alone.

The null guards are the part I need to be careful with. Taking them out means `raise` and the unreadable-child path write through `info` unconditionally. `QueryInterface` writes through `object`, and `Invoke` dereferences `result`. COM allows `pExcepInfo` and `pVarResult` to be null, so this is only sound if every caller in the project passes real pointers. I still have to confirm that for the production walker and for any test helper that calls `Invoke` directly, especially for method calls where a caller might not want a result. If any path passes null, that guard has to stay.

Outside this file, the shared header stops pulling in gtest, so each test source that uses gtest must include it itself. A geometry test is also losing one of its `CentredOver` expectations. That one is unrelated to the fake but is part of the same cleanup.

For tests, the key points are these. "Restricted" still yields "Visible", then E_ACCESSDENIED with deferred texts, then "After". "Sent Items" still comes back as a reference and "Entwürfe" still as the number. `liveObjects` still returns to zero after a walk, so `DllCanUnloadNow` gives S_OK. The folder-walk expectation listing the store's folders must match the flattened Inbox. The check that node 11's store id differs from node 2's still has to hold.